The About dialog keeps its own private copyright string, and its test only checks that the label begins with "Copyright ©". The copyright text should come from one shared place, and the test should catch it if the label and that shared text ever differ.

Right now the About dialog takes its label text from a file-local constant, CopyrightNotice, in an anonymous namespace. The test can't reach that constant, so all it checks is that lblCopyright's text starts with "Copyright \u00A9". The year or the holders could change, or drift from what the rest of the program shows, and the test would still pass. I'll drop the local constant and have the dialog use the shared TessalyCopyright. Its declaration still needs a look to confirm the header is included on both the dialog side and the test side.

In the test, the prefix check becomes an exact QCOMPARE against QString::fromUtf8(TessalyCopyright). That decodes the same way the dialog does, so the © sign matches byte for byte. The test now pins the exact label text. The accessible name is still set from the same string through Name, and the loop above probably covers that already.